When the server sends a "config" tag asking for the hint buttons to flash, the client does not react. Every hint button in the column should flash, so the server can draw the player's attention to the hint strip.

The tag dispatch test drives server tags through `tag(...)` and checks the hint button strip. At the end of ButtonStripTagsAndTheSessionsEnds the buttons have been positioned and shown, with button 1 at hints.y + 16 and button 12 at hints.y + 65. The "config" tag probably goes through a handler that understands some words but has nothing for "hint_buttons flash". I need to add that handling so every button from 1 to HINT_BUTTONS starts flashing. Applying it to the whole column, not only the visible buttons, keeps the behaviour simple, and it reuses whatever flash animation a single button already has.

The test sends tag("config", "hint_buttons flash") and expects each button's flash_count to be 16. It streams the index so a failure names the button. It then calls stop_animation on each button so no animation runs past the test. If the button class lacks flash_count or stop_animation as used here, those need checking or adding.